The filter card and the distortion card each keep their own copies of the same layout numbers: the plot's growth span, the space below the plot, the selector row and caption heights, the knob row offsets, and the compact layout's plot and knob spacing. Because they are duplicated, the two cards can quietly drift apart. Their layouts are meant to match, so these numbers should be defined once and shared by both cards.

The distortion card defines, in its anonymous namespace, kFullPlotGrowthStart (204), kFullPlotGrowthEnd (260), kFullBelowPlot (164), kSelectorRowHeight (30), kSelectorCaptionHeight (18), kKnobRowNaturalTop (74), kKnobRowLeastOffset (14), and, for the compact layout, kCompactLeastRoomForPlot (143), kCompactBelowPlot (102) and kCompactKnobGap (10). The filter card repeats exactly these values. I am moving them into the shared sound header next to kKnobRowHeight and kDimmedAlpha, with a comment saying they describe the layout of a card whose plot has selectors. Each card then pulls them in with using-declarations, the same way it already gets kKnobRowHeight.

The distortion card keeps kCompactHeaderWidest (260) and kCompactSelectorInset (110) local, because those values really belong to that card alone. The filter card has its own compact header constants with different values (304 and 64). I am renaming the filter's pair to kFilterCompactHeaderWidest and kFilterCompactSelectorInset, so they cannot be confused with the distortion card's pair if either set is ever promoted. resized() needs those two references updated.

All moved values stay the same, so the layout should not change at any size. A test should lay out both cards at a few heights around 143, 204 and 260 and check that the plot, selector and knob bounds are the same as before.